Where a task table folder is named in the interface, the full absolute path is long and buries the part that matters. The caption should start at the period folder below the last data folder, marked with a leading "../". A path with no data folder should give no caption at all.

I want a small pure function that turns a table folder path into a caption. It should find the last path component named "Daten", ignoring case, and return "../" followed by everything after it, keeping the trailing slash. The installation lays the data folder out as "DATEN/", while other setups use "Daten", so the match has to be case-insensitive. Searching from the end matters when an older data tree sits under another data folder. For example, "/DATEN/alt/DATEN/2024WI/" must give "../2024WI/" and not "../alt/DATEN/2024WI/". When no data folder is in the path, I return an empty string rather than falling back to the whole path, so the caller can decide what to show.

Keeping this free of the dialog lets me test it directly with plain strings, outside the TaskTables fixture. The test should pin down three cases: a mixed-case "Daten" with deeper trade folders, a repeated upper-case "DATEN" where the last one wins, and a path with no data folder that yields "". The places that currently label the table folder still need a look so they call this function.